This file has its own private helper that reports what a path is (missing, folder, regular file, or something else) without following links. That check is probably needed elsewhere in the owned-files code. It should have one shared definition so that callers cannot drift apart in how they classify a path.

Right now the anonymous namespace here declares an enum Kind with Missing, Folder, File and Other, and a function kindOf. It calls ::lstat on the encoded path and maps S_ISDIR to Folder and S_ISREG to File. Anything else is Other, and a failed lstat is Missing. That is also the only reason this file includes sys/stat.h. The file already pulls Access in from OwnedFiles, so the natural home for the classification is that same namespace. I'll remove the local copy and bring OwnedFiles::Kind and OwnedFiles::kindOf in with using-declarations. That way every existing call site here keeps compiling unchanged, and I can drop the sys/stat.h include.

The other side still needs doing: the OwnedFiles header has to declare Kind and kindOf, and its implementation has to keep the exact lstat semantics. Symlinks must come back as Other and must not be followed, and Missing must cover every lstat failure. I also need to check that no other file keeps its own duplicate. A test should pin down the four outcomes: a regular file, a directory, a symlink to a directory giving Other, and a nonexistent path giving Missing.